Only the game's inputs can be checked as coming from the host today, and only by someone who has been granted a seat, because the input key travels in grants. A joiner has no way to confirm that the game announcement, the alive heartbeats, the grants or the end notice came from the host of that game code. Anyone who can write to the game's topics can write messages that look like the host's. Every message the host writes should be checkable by any reader against the game code alone, before joining, and bound to that one game.

At present `Message` has a `mac` field that only Input uses. It is produced by `inputMac`, an HMAC-SHA-256 under an input key that the host mints with `newToken()` and sends in each Grant's `key`. Game, Alive, Grant and End carry nothing a reader can check. The Game message is read before any grant exists, so the HMAC scheme cannot cover it. And because every grantee holds the input key, a valid input MAC does not tell the host apart from a grantee. Adding more HMACs under that shared key would not fix either problem.

So the host signs with a key pair. Game and End carry the host's public key in `key`. The game code becomes the hash of that key, so `HostSession` takes a signing key and derives `gameCode` from it. A reader with no key yet accepts a Game or End message only if its key hashes to the code. After that it checks signatures against the key it holds. I am declaring `signedKind` so both sides agree on which kinds the host writes: Game, Grant, Input, Alive and End, judging from the kind comments. `inputMac` gives way to `signedText`, which is the code plus the message as `encode()` writes it minus `sig`. Including the code stops a message from being replayed into another game. I am also adding the claimant's `id` to Grant so that a grant addressed to one joiner cannot be passed off to another.

The hard part is canonical form. A verifier re-encodes what it parsed, so `encode()` must write each kind's fields in one fixed order with one spelling per value. Any field the parser drops or normalises changes the signed text. Names come back cleaned, for example, so their treatment needs a look. Grant no longer carries `key`. Input drops `mac`. The parser must require `key` as lower-case hex of the public-key length on Game, and `id` on Grant, including refusals.

On the host side, payloads are signed before publishing, and the host subscribes to the game topic to notice someone else's Game written over its own. The joiner code that read the input key from grants needs reworking. Tests should check that a parsed signed message re-encodes to the exact signed text. They should also check that Game without `key`, Grant without `id`, and malformed hex are rejected. Finally, a Game whose key does not hash to the code must not be taken as the host's.